When a shortcut is dropped, the code that decides which files to delete (.lnk, .url or both) uses a tangled double-negative test that is hard to check. It should read plainly: a link removes only .lnk, an internet shortcut only .url, and an unknown kind both.

AddShortcutDeletion currently loops over ".lnk" and ".url" and derives an internet flag from the extension. It skips an extension when the kind is not Either and that flag differs from whether the kind is Internet. Working it through, Link keeps only .lnk, Internet keeps only .url, and Either keeps both. So the result is right for those three kinds, but a reader has to untangle the condition to see it. Folding the push_back into a small local lambda and calling it under two direct tests, "not Internet" for .lnk and "not Link" for .url, states the mapping in the terms a reader thinks in. It also drops the string comparison that recovers the flag from the extension.

One edge case needs a look. If TShortcutFileKind has any value besides Link, Internet and Either, the old test treated it like Link, while the new one deletes both files. I need to confirm the enum's members. ShortcutFileName now receives a std::string_view instead of a const char*, so its parameter type probably needs checking too. A test should assert the exact InstallDelete entries for each kind, including the Name, Type "files" and Components fields.